The report list views can't hand their data to anything else. Users can't copy rows or save the table to a file, so they retype numbers into spreadsheets. Ctrl+C should copy the selected rows, or all rows when none are selected, with column titles. A right-click menu should offer copy and save-as-CSV that opens correctly in spreadsheet tools.

Today CReportListView is a QTableView over list_, which holds column specs and rows of string cells. It can save and restore column widths, but it does not override key handling or the context menu, so Ctrl+C and right-click do nothing useful. I want one helper that builds a Table from a set of row indexes. Its first row is the column titles. It skips indexes past the end of list_.rows() and pads short source rows with empty cells so every row has one cell per column. Copy and CSV export then both go through the existing TableText formatter, with TSV for the clipboard and CSV for files, rather than each doing its own escaping.

The copy takes selectedRowIndexes() and falls back to every row when the selection is empty. The CSV always covers every row. It starts with a UTF-8 byte order mark so Excel reads non-ASCII text correctly. A failed open, or a write that returns fewer bytes than the text holds, reports false, and the menu turns that into an error box. The save dialog suggests entry_ + ".csv" as the file name.

Tests should pin down:
- the header row comes first;
- short rows are padded;
- an empty selection copies all rows;
- the BOM is present;
- a write failure returns false.